The line matcher only reads a block as one fast stream when its lines are separated by CR LF. A lone LF counts as data, so files with Unix line ends either go down the slow line-by-line path or are matched as if their lines ran together. Lines ending in a bare LF should be treated as separate lines, searched as quickly as CR LF files, and report the same per-line hits as matching each line alone. A CR inside or at the end of a line must still behave as it does today.

Today the transition table sends a CR from every state to CR_SEEN. Only from CR_SEEN, or from m_nCrAgain, does a LF lead back to m_nStart. So a stream can cross a line boundary only at a CR LF pair, and a LF anywhere else is ordinary data. MatchLines checks that each span starts exactly two bytes after the previous one ends, and falls back to MatchesLine per line otherwise. MatchPairLines assumes every line ends with CR LF and uses lfBits, found by FindPairLines, to locate the LFs. A bare-LF file fails the offset check on every block, and the pair path cannot be used for it either.

My plan is to make LF lead from every state back to m_nStart, just as CR already leads everywhere to CR_SEEN. A CR LF pair still works: the CR goes to CR_SEEN and the LF then restarts. A bare LF now ends a line from any state. m_nSwallow therefore waits for the LF, not the CR. MatchPairLines becomes MatchLfLines, where every LF in the block ends a line, and its finder likewise becomes one that reports every LF. I prefer this to a second table for LF files. Mixed line ends then need no special handling, the table does not grow, and the single-stream design stays as it is.

A LF can still be data. When a line is cut right after a CR, the next piece may begin with a LF that belongs to that line's data. MatchesLine reads a lone line, so it needs the true LF transition. It already keeps m_crColumn for the true CR transitions, and I will add m_lfColumn, indexed by row, for the same purpose. In the constructor, each trie row's real LF target goes into m_lfColumn before the row's LF entry is overwritten with m_nStart. The special rows get onCr there as well. In MatchLines, the gap between spans may be one or two bytes. A block whose first line starts with a LF must be read line by line. I will write the gap test as an unsigned "gap minus one greater than one", so that a zero gap wraps around and also forces the slow path.

There are a few edge cases. A line that ends in a CR and is followed by a bare LF would lose that CR into the line end, so such lines need CR LF. A lone CR in the middle of a line still takes the m_nUncertain route. The "LF is data" case in the rule test no longer holds for a whole line and should go away. SplitTextLines gains a parameter; the test passes false. Its callers need a look, as do the callers of MatchPairLines and FindPairLines.

Tests should pin down blocks that mix CR LF, LF and cut pieces, including a piece cut right after a CR that is followed by a leading LF. MatchLines and the LF-bit path must both give the same hits as Matches on each line alone. The fuzzer should generate those shapes, and NoLineEnd should cut at the first LF.